The Crash Reporting submenu offers commands such as setting a user identifier or custom key, and forcing a crash, even when the kit records nothing. That happens when crash reporting is switched off or a debugger keeps the handlers out. Those commands should be disabled, with a tooltip saying why, so testers aren't misled into thinking something was recorded.

Faultline has no way to say what the current launch actually records. Its setters, such as setUserIdentifier, setObjectValue and logEvent, can be called at any time. So the host menu enables every command blindly. I add three const queries that read the context state. recordsValues is true once FLTContextIsInitialized reports that the launch's report folder is set up. recordsCrashes also needs signalStore.installed, because the handlers can be skipped by the settings or when a debugger is attached. recordsErrors also needs errorStore.maxEntries to be above zero, so settings that allow no errors count as off. I check initialization before dereferencing FLTContextGet, since the context probably isn't meaningful before then. I'm not having the menu poke at FLTContext directly, because that would leak the kit's internals into the host.

Each query only reads flags and a count, and the header promises they are thread-safe. I still need to check that those fields are written once before other threads read them. The menu code also needs an Availability struct and an update step that uses these queries together with whatever Tally exposes for events. A test should cover an uninitialized context, where all three are false. It should also cover a context that is initialized but has no handlers installed, and one where maxEntries is zero.